The console program still reaches the uninstall page ("-U") directly, so windowed code is tied into every run, even a pure console conversion. The "-U" behaviour should stay exactly as it is, but be reached only through the windowed side, so console runs start quickly.

Today this header declares three things: `CreateUninstallWindow`, `RunUninstallWindow`, and `RunUninstallPage`. The last is the "-U" entry. It takes argc/argv, `Settings`, `ConversionRun` and the texts. Without a display it writes one line to standard error and returns 2. Otherwise it shows the uninstall window with the texts the console face built, then ends without reading or saving the settings file, returning 0. Because the entry lives here, the program entry includes this header next to the windowed face, and the console build carries the windowed code with it. Program entry is moving to hand all windowed work to a separately loaded window part, so this entry has to leave the header that the console side sees.

I am dropping the `RunUninstallPage` declaration along with the `conversion_run.h` and `settings.h` includes, which only it needed. The window-building functions stay, since they depend only on the texts and a `DocumentOpener`. Where the definition and its callers go still needs a look: probably the windowed face's own entry, reached through the loader.

Tests should pin down that "-U" without a display still prints one line and exits 2, and that with a display the window appears and the settings file is left untouched.